Importing a spreadsheet with many rows that cannot be taken in is very slow. Each refused row gets a log entry, and the text for that entry is fetched from the language file again for every row. A sheet of a million such rows spends most of a minute on these fetches alone. The language does not change while an import runs, so each text should be fetched once per import. The log must read exactly as it does today.

Today GetTaalTekst asks the current TextSource for every number, every time it is called. An import writes one or two log entries per row, and every entry goes back to the language file for the same text. The fix is to hold the texts for the whole import. I will add a scope object that importGuarded creates around the import. While any such object lives, lookups are kept in a table by number and language. Nested holders share that table, and when the last one goes the table is cleared. I prefer this over caching the strings inside the import code: the entries are built in many places, and a lookup cache keeps the existing missed-number bookkeeping in one spot. A permanent cache is wrong because texts can change between imports. setTextSource must also clear the table, so that swapping sources mid-run does not return stale text.

In the import tests I want to pin down that the log entry for refused rows asks the source for text 156 exactly once. The sheet will have 300 rows, each with a number where the song's title goes. I will wrap the real source in a counting source, restore it with a scope guard, and check that the log has one entry plus one per row. The last entry should start with the 156 text and the row number 301.